Two separate readers for true/false settings exist today: a lenient one used by the display and remote-access dialogs, and an exact one used elsewhere. They can drift apart without anyone noticing. One shared reader should cover both spellings, so every on/off setting is read by the same rules, and the remote settings should behave exactly as they do now.

Right now RemoteSettings::read gets `enabled` and `read_needs_token` through SettingsValue::flag. That helper takes the QSettings and a key, returns the fallback when it can't read the value, and reports that through `ok`. The caller then uses settings.contains to tell a missing key from a bad one. An absent `enabled` stays quiet, but an unreadable one fails with "enabled is neither true nor false". An unreadable `read_needs_token` falls back to true. Another module has its own exact-match flagFromValue, which accepts only a real bool or the literal "true". Keeping two parsers is the real problem.

I am folding both into one shared reader that takes a QVariant, a fallback, a spelling mode and an optional `ok`. The exact module can keep its name through a using-declaration. Here I read settings.value(key) and ask for the loose spelling, which should match what SettingsValue::flag accepted. The contains checks stay as they are, because a missing key probably still reports not-ok. DisplaySettings needs the same switch. A test should pin down three things: loose spellings of `enabled` are still accepted, garbage in `read_needs_token` yields true with a failure, and missing keys keep their defaults without an error.